Each decoder context currently carries a separate member for every decoder kind it might use: the kit video decoder, the verifying MPEG-4 path and the libavcodec stream. The context exports therefore branch on which one is live for decoding, end-of-stream flushing, pending-frame counting, picture hand-out and size queries. Every new path means editing all those branches, and releasing a context has to reset each member. I want every decoder the context can hold to look the same to the exports, so the context keeps one decoder and treats it uniformly. Observable decode, flush and query behaviour should not change.

Today AvcodecStream is a class that other code knows by name. It is built through its static open(lib), and its decode(data, length, out) answers 1 with a picture, 0 with none, or libavcodec's negative error. Flushing is a null data pointer that yields one held picture per call. The context exports then turn that answer into got_picture, a byte count and a pending-frame count, probably in an avcodec-specific branch beside the kit and m4core branches. The context also holds the decoder's output picture. The verifying path is being moved onto a common decoder interface that covers decompress, picture, width and height, so the libavcodec stream should implement the same interface rather than stay a special case.

I'll make AvcodecStream a private implementation of that interface inside the anonymous namespace and expose only a free factory that returns the interface pointer. Nothing outside then depends on its members. decompress maps the call as follows. A zero length means flush and always returns 0 unless decode failed. On a flush, pending_frames drops by one while pictures keep coming, but never below 1, and falls to 0 on the first empty flush, so the caller stops asking. A call with data returns the error if decode failed. Otherwise it counts a pending frame when no picture came out and returns length. The stream keeps its own last output, so picture() answers it directly. width() and height() report the codec context's size, which stays 0 until a parameter set arrives. The std::max use moves <algorithm> here. The header must replace the class declaration with the factory, and the context code must call it and drop its avcodec member.

Tests should pin down several things. The first data calls that produce no picture must count up pending_frames. Repeated flushes must hand out every held picture and then end with pending_frames 0 and got_picture 0. A negative libavcodec error must pass through from both data calls and flush calls. Before any parameter set, the reported size must be 0.